Exporting a long period is slow because each chunk of the document list fills only a single key list, so its side reads fetch many table pages that later chunks read again. Chunks should be larger while still being read correctly, and the export test should cover them.

Today nextChunk stops once a chunk's document keys and earlier-state keys would overflow one key list (keys + 2 <= kKeysPerRead). As a result, each side read in ChunkReads runs once per chunk. Keys are scattered over the side tables because they need not follow issue dates, so small chunks keep reading the same pages again. I'll let a chunk hold several key lists (kKeysPerChunk = 4 * kKeysPerRead). forEachRow already splits keys into runs of kKeysPerRead, so the statements stay prepared once. I'll sort the document keys through sortedUnique before readDocumentRows, so each run's rows lie close together. The cost is holding more of a chunk's rows in memory. Comments in ChunkReads have to be updated to match.

The existing LongPeriodIsReadChunkByChunk test, with 2500 documents and kBack 1100, would probably fit in about one larger chunk and so no longer cross a chunk boundary. I'll raise it to 10000 documents with kBack 4500 so the period spans three chunks or more. Earlier states then come from earlier chunks as well as the same one. The test must still show that every document gets exactly its own side rows and its earlier states' rows, and nothing belonging to another document.